Filters written the platform way, such as "CSV File(*.csv)|*.csv|", show up in the open/save dialog with their patterns twice: "CSV File(*.csv) (*.csv)". A description listing several patterns with semicolons, like "Text(*.txt;*.log)", has the same problem. Each filter should show its patterns once, written the way Qt reads them. Descriptions that name no patterns, or name different ones, should still get the real patterns added. Ported dialogs should look right without rewriting every filter string.

Today QtFilter turns a parsed FileFilter into a Qt name filter by always appending " (" plus the patterns joined by spaces plus ")" to the description. That is fine for "Frames", but most existing filter strings already end their description with the patterns in parentheses. The result is a doubled list, and Qt takes its patterns from the final parenthesised group. I can't just drop the appended list whenever the description ends in ")", because "Old(*.txt)|*.csv" would then match *.txt instead of *.csv.

So I'll pull the patterns out of the description's trailing parentheses, splitting on semicolons or spaces and skipping empties. I'll only reuse the description when that list equals the filter's own patterns. In that case I keep the text before the last "(" and write the list back space-separated. "Text(*.txt;*.log)" then becomes "Text(*.txt *.log)", which Qt parses correctly. In every other case the old append behaviour stays: no trailing parentheses, a mismatched list, or an empty pattern list. Splitting needs QRegularExpression, so that include is needed too. The "*.csv " input has a trailing space, so the comparison relies on the parsed patterns being trimmed, probably by the existing Trim.

The test should drive a real CFileDialog through DoModal. A zero-delay timer can read nameFilters() from the active modal QFileDialog and reject it, and the test checks for IDCANCEL. It should be parameterised over four cases: patterns already in the description, semicolon-separated patterns, a bare description, and a description naming other patterns.